A batch run over many files with many workers does not reliably write every result when the process may hold only a few open files. Claiming each result's name also asks the filesystem about the same paths more than once. Every file of such a run should get its result, without that repeated cost.

Today OutputPathFor walks the candidate names (first, marked, then numbered) and lstats each one to decide whether it is taken. The claim then probably records the chosen path through Remember(path), which normalises it and asks FileIdOf again, so the filesystem is queried again for a path it has just answered about. I want one search that hands back the free path together with what lstat said of it. That search is FirstFree, returning a small Free record of path and optional id, and ClaimOutputPath becomes a friend so it can use it. A second Remember overload takes an already normalised spelling and that id. The id is the one from the last taken() call, which is the candidate returned. I also ask FileIdOf of the source only when a candidate exists and is not one of the batch's files, since most candidates do not exist.

Elsewhere, condensing should no longer wait on a claimed name. Once every name is claimed, the BatchSources record can be dropped while the workers are still running. A test should run a few hundred files with many workers under a low ulimit -n, expect exit code 0 and no error output, and expect every _Summarized result to be written.